The CLAP driver carries convenience helpers that nothing but its own tests uses: a whole-signal block renderer and byte-vector save/load wrappers that duplicate the chunked-stream save and load. This widens the driver's surface beyond the face-driver contract it implements. The driver should expose only the contract plus what hosts truly need, and tests should build any such conveniences themselves.

Today ClapDriver::run slices the input into blocks of `block` frames. It calls process with an empty ClapEvents for each block and returns an empty vector on the first failure. `saved` and the vector overload of `load` wrap a ChunkedStream around the override-based save/load. These are test scaffolding living in the driver. I'll drop all three, their declarations in the header, and the `<algorithm>` include, which only `run` needed for std::min. That leaves process, flush, and the contract's save/load overrides.

The audio test that used `run` gets a local lambda that renders in blocks. It should expect process to succeed per block instead of checking the result size, which catches a failed block more directly. That test file then needs `<algorithm>` itself. Any other callers of `saved` or the vector `load` probably sit in state tests and must move to a ChunkedStream or shared contract helpers; I still need to grep for them. The reset test must still pin down that reset output matches a fresh instance and that without reset it differs.